The frame benchmark for the editor's start-up scene reports only frames per second and heap allocations per frame. Its headline time is Google Benchmark's default, which is the main thread's CPU time. Under Mesa's software rasterizer, drawing happens on helper threads unless LP_NUM_THREADS=0. So the reported time can be far from what a user waits for, and the fps number is not clearly tied to wall time. I want each frame's wall time, main-thread CPU time and whole-process CPU time reported separately, with fps taken from wall time. The allocation check must stay as it is. That way a regression shows up in the right place.

Today BM_StartupSceneFrame warms up with 20 frames, then records HeapAllocations. Inside the benchmark loop it calls RenderFrame. Afterwards it reports allocs/frame and an "fps" counter built with kIsRate. kIsRate divides by whatever time the library measured, and by default that is the main thread's CPU time. With llvmpipe the rasterizing probably happens on worker threads, so main-thread CPU undercounts the work. It also says nothing about wall time spent waiting for those threads. The fps figure is therefore probably inflated and hard to interpret.

I'll read three clocks together, before and after the loop: CLOCK_MONOTONIC for wall time, CLOCK_THREAD_CPUTIME_ID for the main thread, and CLOCK_PROCESS_CPUTIME_ID for the whole process. I'll put them in a small struct whose members initialize at construction, so "start" and "end" are each one statement. Each clock gets its own per-frame counter in milliseconds, and fps becomes frames over elapsed wall seconds. I prefer computing this myself over stacking kIsRate/kAvgIterations flags. The library only has a notion of "real", "CPU" and manual time. It offers process CPU time only in place of the main thread's, and its rate flag silently follows whichever time it uses. Plain doubles keep the meaning explicit. Counter construction for allocs/frame can become a plain double assignment.

I'll also add UseRealTime() to the registration, so the main Time column is wall time and Google Benchmark's own iteration count targets MinTime(2.0) of wall time. The CPU column remains the main thread's, and a comment states that. The file header comment needs updating to describe the new counters and the LP_NUM_THREADS caveat. I need <ctime> for clock_gettime.

A few edge cases. The clocks are read outside the `for (auto _ : state)` loop, so they include the loop's own overhead. That overhead is negligible against millisecond frames. Process CPU can exceed wall time when several rasterizer threads run, and that is expected rather than a bug. With LP_NUM_THREADS=0, thread and process CPU should nearly match. Division by iterations is safe since the library runs at least one. To check the result, run once with and once without LP_NUM_THREADS=0. Confirm allocs/frame stays 0, that wall ms/frame times fps comes to about 1000, and that the process figure is at least the thread figure.